When a scene file is wrong, designers often see only an empty or half-built screen. Today standard output names only failed loads, unknown component types and files whose first member is not a text scene name. It says nothing about member values that cannot be read or cannot work, nothing about a second or misplaced "Scene Name", and nothing about names that are not valid UTF-8. A binary file is reported in the parser's misleading words, and a file that repeats a fault repeats the line. Each such problem should be said once per load, naming the file, object, component and member.

Today `Say` is the only route to standard output, and it is called from three places. `ReportLoadFailure` calls it, `LoadComponent` calls it for an unknown type, and `CheckSceneNameMember` calls it when the first member is not a string. `RTTI::Deserialize` is called with no way to report back, so a refused leaf, an unknown member key or a value its type rejects reaches only the trace. A designer running at a quiet trace level never sees it. `ChooseSceneName` also says "does not start with its Scene Name" even when the first key is exactly "Scene Name" and only its value is the wrong kind. That sends the reader to the wrong fix. The same mislabel comes from `CheckSceneNameMember`, which calls that member "not loaded" as if it were an object.

I want one object per load that owns every line said about that load. It holds the file name and a `std::set` of lines already said, so a member given twice or two objects with one name produce one line each. I prefer this to a file-scope set. A file-scope set would hide the same fault when the file is loaded again, and the designer needs to see it on each load. The object holds the file name by reference, which is fine because `request.fileName` outlives the load in `HandleLoadRequest`. It builds the sentences for "about the file" and "about this object" in one place. It also hands `Deserialize` a `ProblemSink` that adds the component and member. The sink captures the object by reference and the type name by value, so it must not outlive `LoadComponent`'s call. That holds, because `Deserialize` uses it synchronously.

Names from a damaged file can carry control characters or bytes that are not UTF-8. Every object name, type name and key that goes into a line goes through `RTTI::Printable`, so the line stays readable. A scene name or object name that fails `RTTI::Utf8Problem` is still read as it is, but the line says so, with the offset. For a first member keyed "Scene Name" whose value is not text, the line now says what it holds, using a small `Kind` mapping of JSON types. In `ChooseSceneName` that becomes the load-failure phrase. In `CheckSceneNameMember` it says the member was ignored, and the old "not loaded" wording remains only for a genuinely different first key. A "Scene Name" seen later in the loop never names the scene. If its value is text it is skipped like any non-object. If it is an object it becomes an object of that name. Both cases are now said, because either surprises the designer.

For binary input, the parser reports something like "The document is empty." for a leading zero byte. So when parsing fails, I scan for the first control byte other than tab, LF or CR. If there is one, I report the file as not text, with the byte in hex and its offset. I only scan after a parse error, so good files pay nothing. A valid JSON file cannot hold raw control bytes outside whitespace anyway. A JSON file that is merely malformed still gets the parser's message.

I need `<cstdio>` for `snprintf` and `<set>`. `LoadComponent` and `LoadObjects` gain the notes parameter, and `HandleLoadRequest` builds the notes just before `LoadObjects`. The matching RTTI side, with `ProblemSink`, `Utf8Problem`, `Printable` and per-type `Check`, is being changed alongside this.

Tests should pin down several things. A leaf that cannot be read produces one standard-output line naming the file, object, component and member path, even when repeated. A first "Scene Name" holding a number is named as "not text but a number", both when it decides the name and when a name was requested. A later "Scene Name" says "ignored" or "loaded as an object" depending on its value. An object name with a bad byte appears escaped, with its offset. A file starting with a zero byte is reported as not text with "byte 0x00 at offset 0", not as an empty document.